A stop request that arrives while a finish is waiting on the writer leaves the file behind at the next idle check without progress, even when the file is only briefly slow and would complete. The user is also never told that it is waiting. A stop should leave a file behind only once it has visibly taken nothing and the wait has been reported. A file that keeps taking should be finished.

Today `Finish` records `stops` once on entry. In each `kIdleLook` round without new turns it returns `LeftBehind` if the stall limit has passed or if `stops` differs from that first value. So a stop that lands during a short pause gives up on a file that would finish moments later. Because that check comes before the `kWaitNotice` branch, a stop can also leave a file behind without `waiting` ever having been called. I want a stop to count only against a file that has taken nothing for `kWaitNotice`. That pause is the same point at which we say once that we wait and how many kadrs are unwritten.

My plan is to keep a running `stopsSeen` and refresh it whenever `turns_` advances. A stop made while the file was still taking is then absorbed. After the notice, a further stop detaches the thread and returns `LeftBehind`. The stall limit stays independent, so a limit shorter than `kWaitNotice` still leaves the file without any note. The test comment and table need updating. The cases that stop at 200ms now expect one note, and their deadline must allow for `kWaitNotice`. A new case should pin down that a stop during a 300ms stall which then resumes still ends `Written`, with no note.